When a room file is cut short or malformed, the error shown to the user mangles German umlauts. "endet zu früh" comes out garbled, because the reason text is UTF-8 while the message box reads it as Windows-1252. Failure reasons should display correctly in the system's single-byte encoding.

FeldLeser builds its failure reasons from string literals that contain umlauts, such as "endet zu früh", "Anführungszeichen", "ungültige" and "Dateilänge". The source is UTF-8, so each umlaut is two bytes, the first of them 0xC3. The box that shows the reason probably interprets the text as Windows-1252, so the user sees mojibake. I could convert the reason to Windows-1252 where it is displayed. But the rest of the program probably assumes a single encoding, and converting at one point would leave other consumers of the reason mismatched. So I am writing the literals directly as Windows-1252 byte escapes, such as \xFC for ü and \xE4 for ä. That keeps the text in the same encoding end to end.

The existing parser test compares against "ungültige" and "früh" as substrings. It has to use the same escapes, or those comparisons will fail. In the scene test I am adding a truncated room file, "Kurz.lsd", and checking three things. Lade returns false. Exactly one message box appears. Its text contains "endet zu fr\xFCh" and has no 0xC3 byte, which is the sign that UTF-8 was read as Windows-1252.